Giving a long sheet part a new beginning keeps the old compressed bytes only from a block boundary past the change that falls exactly on a byte boundary. Only about one boundary in eight does, unless the writer aligns them, so many parts keep far less of their old bytes than they could. Some fall back to being packed whole. Boundaries that fall inside a byte should be usable as well, at least on every even bit, so that about half of all boundaries qualify. The spliced stream must still unpack to the new beginning followed by the unchanged rest.

Today DeflateSplice compresses the new head as blocks that end on a byte boundary, the last one not final. It then looks, within kLongestSearch of content, for an old block boundary past the change that also sits on a byte boundary. The old bytes from KeptFrom onward are appended unchanged. The kept blocks must keep their bit positions within bytes, because a stored block pads to the next byte (RFC 1951, 3.2.4). Requiring the boundary to be byte-aligned guarantees that, but it discards seven boundaries in eight.

The fix is to move the end of the new beginning onto the bit where the kept blocks start. An empty block with fixed codes costs ten bits: the three-bit header plus the seven-bit end-of-block code. Each one therefore shifts the end by two bits modulo eight. Zero to three of them reach bits 0, 2, 4 and 6 of the boundary byte. The beginning then ends partway into that byte, and its last byte carries the first bits of the kept blocks, taken from the old byte. KeptFrom becomes the byte after the one the boundary falls in. Odd bits stay out of reach, because this padding only moves in steps of two. I accept that, since it already makes half the boundaries usable without building anything cleverer, and stored blocks cannot help because they realign to a byte.

The documentation has to follow. The header comment, the kLongestSearch note ("one in two"), the nullopt condition, and the meanings of Beginning() and KeptFrom() all change. The engine test that expects more than nine tenths of the compressed sheet to survive is probably too strict once the first usable boundary can come later. It should expect more than half. The generated-sheet helper draws its two random numbers in a fixed order before building the string, which makes its content stable and independent of argument evaluation order.

In this test file I want a test that proves every even bit is both reached and correct. Using inflate with Z_BLOCK, I record each block boundary by total_in, together with the unused bit count from data_type & 7, taken only when bit 128 is set. I compress a large sheet with settings that give short blocks, then splice at many old head lengths stepping by 3001. For each splice I check that KeptFrom is a real boundary, that the result inflates to the new head plus the old rest, and that across all splices the bits left cover exactly {0, 2, 4, 6}. That shows the empty blocks land right for each offset, including the zero case where no padding is needed.